The GlRealTest case UploadedTextureReadsBackAsRgbaBytes only checks that the texels read back with glGetTexImage match what was uploaded. It never checks that the texture actually reaches the screen when drawn. A regression in texture binding, filtering, the immediate-mode path of the facade, or the orientation of rows would still pass. I want the same test to also draw the uploaded 2 × 2 texture over the 4 × 4 frame and confirm the rendered pixels. Each texel should cover its own block, with texture row 0 at the bottom.

Right now the test uploads four RGBA texels through the facade and reads them back with glGetTexImage. It compares sixteen bytes, then deletes the texture. That proves storage round-trips, but not that sampling and drawing work. I'll extend the test in place, before deleteTextures, so it reuses the uploaded texture and the existing context. Writing a separate test would mean repeating the upload.

To get an exact per-pixel result, I set GL_NEAREST for both min and mag filters. Without that, linear filtering would blend neighbouring texels at block edges. I enable GL_TEXTURE_2D, load an identity projection with ortho(0,1,0,1,-1,1) and an identity modelview, and set the colour to opaque white so modulation leaves the texels unchanged. Then I draw a GL_QUADS whose texcoords equal its vertex positions at the four unit corners, and call finish. On the 4 × 4 frame each texel maps to a 2 × 2 block, and row 0 of readPixels is the bottom row. I sample one pixel inside each block: (0,0) should be red, (3,1) green, (1,3) blue and (2,2) the 0x10/0x20/0x30 texel. I compare RGB only, because the uploaded alpha is 0 and the frame's alpha behaviour probably depends on the context's pixel format.

One snag is that the Mesa draw path appears to allocate memory that the leak checker would blame on this test. So I wrap begin through finish in a LeakCheckPause scope, which means including its header. The readPixels call and the assertions stay outside that scope so they are still checked. I still need to look at how LeakCheckPause is meant to be used, to confirm that a scoped instance is the intended pattern.